The frame benchmarks for the two receivers each carry their own copy of the same host scaffolding. That means a services table whose variable lookup answers latitude, longitude and heading, hand-sized text buffers for the three readouts, per-frame writes of the aircraft's position into the range readout's slots, and manual teardown of the services pointer. The flat-earth floor benchmarks also repeat the same bearing arithmetic. Keeping these copies in step is error-prone. The benchmarks should share one quiet host and one statement of the bearing floor, and should measure the same work as now.

Today BM_RanvelFrame builds a PanelServices table through quiet_services(), whose lookup reads from a file-level pointer called current. Slot 0x47 answers latitude, 0x48 answers longitude, and anything else gets heading. The benchmark points ranvel::import_table.services at that table and hands name, range and number buffers of 11, 6 and 4 chars to the three readouts. On every iteration it moves current and copies latitude and longitude into range_readout.source_vars[0] and [1]. At the end it clears the services pointer. The ostrel benchmark does the same with its own lookup and buffers of 13, 9 and 4. Two copies of one fake host invite drift. If either one forgets to update a source var or to clear the services pointer, the other benchmarks end up measuring something different.

I will use a shared QuietHost from the bench namespace. It is built from the module's import table and its three readouts, and fly_to(aircraft) does what the loop body did by hand: it sets the aircraft for the lookup and writes the position into the range readout's slots. The explicit reset of import_table.services goes away, so QuietHost's destructor probably has to do that, and I should confirm it does. The buffer sizes differ per receiver, so I need to check how QuietHost sizes the text buffers it supplies. They must be large enough for each element's character count, including the terminator that the old arrays allowed for. Switching to using namespace bench brings in QuietHost, Floor, Aircraft and the minute constants without a growing list of using-declarations. I am doing the same in the ostrel benchmark.

For the floors, BM_FlatEarthLibmFloor and BM_RanvelFrameFloor both spell out two cosines and an atan2. I will move those into bearing_floor(const Floor&) and keep the sqrt and the second pair of cosines inline where each benchmark needs them. One small effect is that in the libm floor the atan2 now runs before the sqrt rather than after. Each result still goes through DoNotOptimize, so the set of operations is unchanged, though the timing could move slightly. I am keeping bearing_floor as a plain function rather than a macro. Because it passes each result through DoNotOptimize, inlining cannot elide the work.

The other benchmark settings stay as they are: power_state set to 1, selected_index() set to 7.0, the eight cycled aircraft and the four callback calls with ClobberMemory. The loop should exercise exactly the callbacks it did before. A related point is that the module's callbacks are now reached through fpu::own_state<...> in the element records rather than through GAUGE_API wrappers. I should check that calling ranvel::bearing_callback and the others directly still compiles and still measures the intended body.

Testing here means checking that both frame benchmarks build and run. The readouts should produce sensible text for the cycled positions, with no overrun of the host-supplied buffers. After each benchmark, import_table.services and the text buffers should be back to null, so later benchmarks or tests in the same binary do not see a stale host. The frame and floor timings should stay close to what they were.